Several test files put gtest assertions such as EXPECT_EQ directly as the unbraced body of a for loop or an if. That pattern draws warnings from our style and lint checks (dangling-else and brace rules) and is easy to misread or extend wrongly. One test constructor also names its parameter the same as the member it sets. The wanted outcome is lint-clean tests with no change in behaviour.

In the what-if analysis tests, two loops use a bare EXPECT_EQ as their body: one checks that every value of an unfinished run is kNotGiven, and one checks that every point is PointState::NotRun after a cancellation. gtest's EXPECT macros expand to an if/else-shaped statement, so using one as the unbraced body of a loop or if is what brace and dangling-else checks flag. Wrapping each body in braces gives one clear statement and leaves the assertions and their streamed messages exactly as they are. I could add a project-wide suppression or rewrite the loops with a helper matcher, but braces are the smallest fix and match how the rest of the tests read. The same rewrite applies to similar loops and ifs across the other test files: climate, economics, technology, currency, the CLI, reports and the forms. There, the appended << messages stay inside the braces.

StopAtReport's constructor takes a parameter named at and uses it to set the member at. That works, but it shadows the member and trips shadowing warnings. Renaming the parameter to stop_at removes the warning without touching the member or its callers, such as StopAtReport underWay(2). Nothing new needs testing. The existing tests should just compile without warnings and pass unchanged.